Long tab titles are not shortened with an ellipsis at the end. Instead they appear clipped at both ends, so the start of the title, usually the most telling part, is lost. Long titles should keep their beginning and end in an ellipsis, as intended.

The TabWidget constructor calls setElideMode(Qt::ElideRight) first and only later calls setTabBar(m_tabBar). QTabWidget's elide mode is a property of its tab bar, so the setting lands on whatever bar exists at that moment, not on our custom TabBar. Once setTabBar installs m_tabBar, that bar keeps the style's default, which does no eliding, and long titles get clipped at both ends. The intended call is there; it just runs too early.

I'll move setElideMode to right after setTabBar and add a short comment, so nobody moves it back above the bar swap. I could instead call m_tabBar->setElideMode in the TabBar setup, but keeping the call on the widget right after installation keeps the intent visible in one place. The existing test that loads eight titled tabs should assert that tabBar()->elideMode() is Qt::ElideRight. That pins down the ordering, not just whether the setting exists.